Loading a YAML file silently ignores a failed stat of the opened file descriptor. If fstat fails, parsing carries on as though the path were a regular file. Such failures should raise a proper OS error naming the path, so problems surface clearly instead of later as confusing parse errors.

In load_file I open the path with open_or_raise and then call ::fstat directly. I raise EISDIR only when fstat returns 0 and the mode is a directory. When fstat returns nonzero, that error is dropped and we go on to build a FileSource and feed libyaml. Any later failure would then show up as a read or parse error that hides the real errno. The fix is to treat a stat failure like the open failure, by raising with the path attached. I'll use an os helper, fstat_or_raise in status.hpp, which raises on error and returns the stat struct. That keeps this code in the same shape as open_or_raise and drops the local struct.

The directory check stays as it is: on success, a directory still raises EISDIR with the path. I still need to check that the helper reports errno and the path the same way py::raise_os_error does. A test should show that a directory path still raises EISDIR and that a regular file loads as before.